When a form window is as large as the screen allows, pressing the zoom-in key does nothing at all: there is no sound, no message and no sign that the key was even received. A sighted user may be confused by this, and a screen reader user has no way to know. The window should say plainly that it is already at its largest ("已是最大"), and that notice should go away once the zoom changes.

A second problem affects keyboard users. A context menu opened with the menu key, on the window or inside a text box, starts with no item selected. As a result, nothing is read aloud and Enter does nothing. A menu opened this way should start on its first item that can be chosen. A menu opened with the mouse should keep its usual behaviour.

`FormWindow::zoom_in` asks `next_zoom_step(m_zoom)` for the next step and calls `set_zoom` only when `fits_screen` accepts it. Otherwise it returns silently. At the top of the step table, `next_zoom_step` probably hands back the same value. In that case, if the window fits, `set_zoom` is called with the current zoom and again nothing visible happens. Either way the user who pressed Ctrl+plus gets no feedback. I will make `zoom_in` grow the window only when the next step really differs and fits. In every other case it shows a small hint naming the current zoom. The hint is created lazily, so a window that never reaches its limit never builds one. The form window keeps a pointer to it and exposes it through an accessor so a test can reach it.

The hint has to disappear once it is no longer true. The natural place for that is `set_zoom`, because every zoom change goes through it: zoom out, reset to `kDescribedZoom`, wheel zoom, and a successful zoom in. Hiding it there means the hint never lingers next to a window that has since changed size. I am keeping the hint in its own widget type, in its own header, rather than reusing the status or announcement machinery. The launcher window probably needs the same behaviour, and its tests already want that header.

The four zoom key bindings are written inline in `add_shortcuts`: the standard ZoomIn, Ctrl+= for an unshifted plus, ZoomOut, and Ctrl+0. Any other window that wants the same keys would have to copy them and could drift. I will move them into a shared helper that takes the three actions, zoom in, zoom out and reset. The form window passes its own actions, so what each key does here stays the same.

For the menus, `contextMenuEvent` currently builds the printing area's menu, marks it delete-on-close and pops it up at the event's position. A menu popped up this way has no active action, which is correct for a mouse click. It is wrong for the menu key: a screen reader has nothing to speak, and Enter chooses nothing. I will fold the popup into one helper that does what the current code does and then, only for `QContextMenuEvent::Keyboard`, makes the first action active that is enabled, visible and not a separator. Skipping separators and disabled items matters, because the first entry of the printing area's menu may well be greyed out.

A text box does not reach `FormWindow::contextMenuEvent`, because `QLineEdit` opens its own standard menu. The window's `eventFilter` already sees events from the control widgets, since it handles focus changes on them. So I can catch `QEvent::ContextMenu` there for a `QLineEdit`. When the reason is the keyboard, I build `createStandardContextMenu()`, open it through the same helper and consume the event. A mouse request falls through untouched, so Qt's own behaviour stays in place for it. I still need to confirm that every text box actually has this filter installed.

The tests should cover each piece of behaviour. Pressing zoom in when the next step would not fit, or when already at the top step, leaves `zoom()` unchanged and shows the hint. A following zoom out or reset hides it again. A normal zoom in still grows the window and shows no hint. For menus, a keyboard context menu on a button and on a text box has as its active action the first choosable item. A mouse-opened menu has none.